Today velmor cannot take a numbered picture sequence such as f%03d.png as input. The path check asks for one readable file of that exact name, which does not exist, so the conversion is refused. velmor should read such a name the way ffmpeg does, as the whole numbered sequence. There is one exception: when a file with that literal name exists, velmor reads that single picture. If no pictures match the pattern, the user should get a clear message that says so.

At the moment every picture name containing a '%' goes through literalPictureArgs. For such names it passes "-f image2 -pattern_type none" to ffprobe and ffmpeg, so ffmpeg opens that one file. Before that, checkPaths stats the source and requires a readable regular file. A pattern name like f%03d.png fails there with "cannot read". The cause is that velmor assumes every input is a single file. I will keep the literal-file behaviour for names that really exist on disk, because a file called one%d.png should stay that one picture even though ffmpeg would go looking for one1.png.

My plan is to decide up front whether the name is a sequence. It must have an image extension and a real %d field, optionally with a width such as %03d, and a doubled %% does not count. It also must not exist as a file. I will carry that flag in MediaInfo.pictureSequence so the decoder and buildJob commands can choose between plain "-f image2" and the literal arguments. For a sequence, checkPaths skips the stat and the readability test, and also the check that the output is not the input, since there is no single inode to compare. ffprobe becomes the judge of whether pictures exist. When it fails on a sequence, the error should say that no pictures are numbered as the pattern, instead of the generic "not a video or image" message.

The test should cover four cases. A five-frame f%03d.png sequence goes to mkv and to mp4, and both outputs should have 5 frames that ffmpeg decodes cleanly. A literal file one%d.png sits next to a different-sized one1.png, and the output width should show which file was read. A pattern with no matches should exit with status 1 and the new message.